Decks that ask for g3 (three-body) peaks cannot be run today. As soon as any g3 peak falls in the selected range, the run stops at once with "THIS VERSION CANNOT CALCULATE G3 PEAKS YET", so the user has to push the first g3 peak above the last one to skip them. Please compute g3 peaks the way g2 and g4 peaks are already computed. That means writing their signal and path files and including them in the summary plot. A g3 peak that names a phase-shift set missing from the phase-shifts file should still be rejected with a clear message, just as the g2 and g4 peaks are.

Right now `run_korva` reads the deck and then calls `check_engines`. That function calls `error_stop` whenever `will_compute` reports that some g3 peak lies between `iig3` and `ifg3`. After that come `prepare_tables`, `check_g4_phase_sets`, `g2_loop`, `g4_loop` and `end_of_run`. So g3 is refused before any tables are built. The g2 and g4 paths each have their own phase-set check plus a loop, and g3 has neither.

This is a missing feature, not a bug. The plan is to add a g3 loop that sits beside the g4 one and run it between `g2_loop` and `g4_loop`, so output follows the g2, g3, g4 order. I will also add a `check_g3_phase_sets` that runs after `prepare_tables`, next to the g4 check. Once both exist, `check_engines` has nothing left to guard. I will delete it and its declaration rather than keep it as an empty hook. I could instead widen `check_phase_sets` to cover g3, but the g4 check already sits in its own engine-specific function, and putting g3 in its own function keeps the two parallel. The g3 phase check should name the set number and the peak in the same wording the g4 error uses, for example "PHASE-SHIFT SET 3 OF G3 PEAK 1 IS NOT IN THE PHASE SHIFTS FILE".

One edge case the existing tests lean on is the error case that currently expects "CANNOT CALCULATE G3 PEAKS YET". After the change that message is gone, so that case has to test something else. The natural replacement is the new phase-set rejection: use the same deck but make it name set 3 in a file that does not hold it. Another error case, "Mmax below l0 for g3", also uses a g3 deck. Before, it may have passed only because deck reading rejects it before the engine check. I need to confirm it still fails at the same point.

For a positive test I will use the Cu fixture with its first-shell equilateral triangle: 2.5527 Å, 2.5527 Å, 60°, degeneracy 8.0, all three vertex permutations, and a g2 peak first. The test should pin down several things. The log says it is computing g3 peak 1 and that it detects i <-> j symmetry. Each kind file (P1G, P2G/L/E, P3G/L/E, TGA, TET) exists as both `.DER` and `.der` with n=3, code 2, the right perm and type, ntop 0, and na 3. The L kinds carry half the degeneracy (4.0 instead of 8.0). The coordinates are in bohr, and the distance is taken from the first X3 path, which is the perimeter 3b. Across all points the binary and text editions agree within text precision.

The path files need their own checks. Per permutation, orders 3 to 6 give 1, 2, 3 and 4 files. The next index must not exist, which catches over-generation. The long side's X2, X4 and X6 appear once, with distance o·b, and X8 is absent.

Finally, CU_G31.PLO and the summary CU_VQ.PLO must exist, and the summary must contain both the g2 peak and the triangle total. That last check proves `end_of_run` picks up g3 results. It is also the part I am least sure of: I still need to look at how `end_of_run` gathers peaks and whether it already has a slot for g3.